Batch mode cannot simulate. Each row can only be designed, and the simulation options (a rate to simulate, kv/kh, porosity, displacing viscosity, years, breakthrough cut) cannot be set per well. I want a batch file to be able to carry a simulate-rate column and a column for each well setting, checked with exactly the same rules and wording as the command-line options. I also want a --jobs option to cap how many simulator processes run at once, since a large batch should not overload the machine. Finally, a --keep-deck path that names an existing file should be rejected up front rather than after simulating.

Today the setting options are read by a local helper, readInRange. It takes the optional option text, the option name, the bounds, whether the upper bound is open, and the description. It writes any error straight into a message list, prefixed with "--name: ". readSettings calls it six times with the bounds written out at each call site. Displacing viscosity is the odd one out: it is read into a temporary and copied into settings only when the temporary ends up above 0. This all works for options, but the only entry point takes the whole SettingTexts bundle and always produces the "--option" prefix. A batch row that has a kv-kh column cannot reuse it. That row has one text for one named setting, and its error has to name a line and column instead of an option.

So I am splitting the logic into two parts. The first is a constexpr table that maps each option name to its low, high, highOpen and description. The second is readSetting(name, text, settings), which looks up the entry, reads strictly, checks the range, assigns the field and returns the problem without any prefix. readSettings becomes a loop over name and text pairs that adds the "--name: " prefix itself, so the option messages read exactly as before. isSetting answers whether a name is in the table. One alternative was to keep readInRange and add a prefix parameter, but then batch parsing would still repeat the bounds for each column. With a single table, the bounds and descriptions exist in one place only.

The viscosity temporary no longer needs to exist. A value that fails the range check is never assigned, and any value that passes is above 0. Writing the field directly is therefore equivalent to the old code. The assignment chain in readSetting ends in a bare else that sets timeLimitSeconds. That is only correct because an unknown name has already returned "not a simulation setting", and because the table and the chain list the same six names. If I add a setting later, I must update both. The time limit stays a setting, so it is accepted by isSetting and readSetting. It is left out of wellSettingNames on purpose, since it belongs to the run and not to the well. The batch header should therefore not accept it as a column.

Two smaller readers belong in the same file. readJobs accepts a whole number from 1 to 1024. It reads strictly, then requires the value to be at least 1, at most 1024, and equal to its floor. That rejects 0, 1025 and 2.5, but accepts a text like "4.0" if readStrictNumber lets it through. checkKeepDeck returns a whole message that names the option. An empty folder gets "--keep-deck needs a folder", and a path that exists but is not a directory gets "is not a folder". A missing path is allowed, because the folder can be created later. Both filesystem calls take an error_code, so a failed existence check is treated as "does not exist" rather than throwing.

Elsewhere, the CLI has to register --jobs and drop its stop-signal code into a shared place, because the batch path now runs the simulator as well. The batch parser then uses wellSettingNames and readSetting for each row. I still need to check how rows turn readSetting's problem into a message that names the line and column, and confirm that jobs defaults to one per core when the option is not given.

Tests should confirm that the option messages are unchanged, for example "--porosity: ... is not a fraction greater than 0 and less than 1". They should cover the boundaries: porosity 1 and 0 rejected, kv-kh 10 accepted, time-limit 604800 accepted. They should check that readSetting on an unknown name returns "not a simulation setting" and leaves settings untouched. readJobs needs cases for 1, 1024, 0, 1025 and 2.5. checkKeepDeck needs cases for an empty string, an existing regular file, an existing directory and a path that does not exist.